The screenshot tool inside main() captures many of the program's windows, but not the data editors or the communication window. The group, code, deposit and repeated-names editors never appear in the output folder. The transmission window is missing too, including the state after a failed transfer where the program asks whether to repeat it. These windows should be captured with realistic sample rows, and the failure case should be captured both as the window itself and as its question box. That way visual regressions in these screens can be reviewed like the rest.

Right now main() builds the program, grabs a series of forms with the save helper, and accumulates results into ok. The confirmation question at exit is already handled, and the configuration dialog's first-run state is pictured afterwards. A boxes timer apparently dismisses message boxes automatically while this runs. None of the editors backed by the data module are exercised, and neither is formZSH. Their screenshots would show empty grids even if someone added them naively, because the program starts with no codes or deposits.

So I first fill dm.MDKody and dm.MDKaucje through the append/set/post sequence. I use sixty codes with twelve names repeating, so that the duplicate-name scan has something to find. Group numbers come from 1 + i % 6. Prices vary with i % 17, and the price kind alternates on i % 3. For deposits I use eight rows, the last with a small price of 0.10, so the column shows a non-trivial value. I call MDKody.first() so the grid isn't scrolled to the bottom. Then I grab formGrupy, formKody and formKaucje. I call ScanDuplicateNames with both ScopeGroups and ScopeCodes before grabbing formPowtNazwy, since that form presumably lists whatever the scan produced. Afterwards I hide all four so they don't sit over later captures.

The communication window is trickier. I want it after a transmission fails, which I can provoke by setting settings().values.portName to a path that cannot exist. Run() then blocks in a modal QMessageBox asking whether to repeat. Generic auto-dismissal by boxes would close that box before I could picture it. So I stop boxes and run a dedicated question timer instead. It waits until activeModalWidget is a QMessageBox, settles, grabs formZSH and then the box itself, and closes the box with done(0), which is presumably the "no" answer. I print the path and window title the same way the other captures report. After Run returns or throws I stop the timer and restart boxes with its previous 100 ms period.

Edge cases: Run may end by throwing ESilentAbort when the user declines a retry, so I catch exactly that type and let anything else propagate. The timer can fire before any box exists, so it returns early when the cast yields null. The argument string passes a file under /tmp and a set of switches. I should check that Run parses it and gets as far as opening the port, rather than failing earlier on the missing file. If it fails earlier, the question might never appear. The code then blocks inside Run with no box for the timer to close, and it needs a look.

The new includes cover Errors.h for ESilentAbort and the headers of the five forms. A check run should confirm that all six new PNGs are written, that ok stays true, and that the zsh title printed reflects the failed state rather than an idle window.